A tree view with more rows than fit in its window has no usable vertical scroll bar. Once a room with dozens of tables is expanded, the extra rows can only be reached by keyboard or wheel, and nothing shows where the view sits in the list. The tree should grow a standard vertical bar as soon as its visible rows overflow, and drop it when they fit again. The bar's range and page should match the rows, its arrows and track should scroll the view, and wheel scrolling should move the thumb. List views and combo drop-lists need the same.

Today the tree view probably keeps its own first-visible item and scrolls it from the wheel and the keyboard. It never sets WS_VSCROLL, though, and never publishes scroll info, so the window gets no bar. The shared DefWindowProc path is gaining what a bar needs. Its HitTest now asks User_ScrollHitLocked for the bar areas before it tests the frame. WM_NCPAINT now calls User_DrawScrollBars after PaintFrame. The sunken client edge now grows by kScrollBarSize to wrap round any bars. So the missing piece in the tree is to drive those frame-owned bars, not to draw anything itself.

I prefer the window's own bars to a child scroll-bar control inside the tree. The list view and the combo's drop list are moving to the same frame bars, and the CWnd wrappers now expose SetScrollInfo, GetScrollLimit, ShowScrollBar and ScrollWindowEx on that basis. One implementation of arrows, track and thumb then serves all three controls. Client-rect arithmetic also stays the usual kind: the bar sits in the non-client area and the client shrinks by the bar width.

Inside the tree, I need one routine that recounts the visible rows whenever that count can change: expand, collapse, insert, delete and resize. The routine sets nMin to 0, nMax to the row count minus one, nPage to the visible count and nPos to the first visible row's index. It shows the bar only when the rows overflow the page. Two edge cases need care. First, showing the bar narrows the client, which could in principle change the page. Second, collapsing can leave the first-visible item inside a hidden subtree, or past the new limit. In that case it has to clamp back so the view starts at the top again. WM_VSCROLL has to handle line up and down, page up and down, thumb tracking and top or bottom, and move the first-visible item to match. Wheel scrolling has to go through the same path so the thumb follows it.

The test uses eight roots and thirty children under the first root. Collapsed, the eight roots fit and there is no bar. Expanded, there are 38 rows, so nMax should be 37 and nPage should equal TVM_GETVISIBLECOUNT. A click on the down arrow, eight pixels in from the right edge and five above the bottom, should make row 1 the first visible. A click on the track just above that, below the thumb, should advance the view by one page. A wheel notch up from there should land on page minus 2, and GetScrollPos must agree each time. I also take a snapshot for the eye with a room selected.

Finally, collapsing again should remove WS_VSCROLL and leave the first root as the first visible item.